Converting file names between a distributable's code page and UTF-8 still calls iconv directly from the text codec. That ties the codec to Linux, while the password prompt and extraction are already moving their system calls behind one shared system layer. I want the codec to reach the system's converter the same way, so it can be built wherever that layer is. What users see must not change: the same code page names are accepted, conversions still refuse rather than guess, and display text still escapes every byte that cannot be converted, then carries on.

Today the codec owns a small Converter class around iconv_open, iconv and iconv_close. Its Run method resets the conversion state, converts from a given offset in 1024-byte chunks, keeps going only on E2BIG, flushes the shift state when all input is consumed, and returns the offset where it stopped. ConvertWhole builds on it and gives nullopt unless that offset reaches the end. ParseCodePage checks a name by opening a probe converter to UTF-8. DisplayText keeps one converter, runs it from each offset, escapes the byte where it stopped, and goes on. Because of this, the file needs iconv.h and errno.h and knows iconv's error conventions.

The password input and extract code are moving behind the host seam, and this file is the last direct iconv user among these pieces. I want the seam to answer three questions. Is a code page known? Convert UTF-8 into a code page as a whole, giving nullopt on failure. Convert a code page into UTF-8 starting at an offset, appending to an output string and returning where it stopped. DisplayText needs that stop offset, so a yes-or-no whole conversion is not enough for the reverse direction. ToUtf8 can use the same partial call and check that the stop equals text.size(). That avoids a fourth entry point and keeps the meaning of "converted all of it" in one place.

The code suggests another option: moving Converter into the seam as an object with Valid and Run. I prefer plain functions keyed by the code page name. Nothing here needs to hold a handle across calls except DisplayText's loop, and an object would push iconv's lifetime rules into every caller. The cost is that DisplayText may now open a conversion per segment instead of once. The Linux side can cache handles if that ever matters, but I am not relying on that here.

CodePage's IconvName field becomes SystemName, meaning the name the system converter uses: CP<number> or UTF-8. The header comments should say "the system" rather than iconv. Anything else that reads IconvName still needs a look and must be renamed. The UTF-8 shortcuts for 65001, UTF8 and CP65001 stay as they are and never touch the seam. DisplayText keeps its fallback to plain EscapeUtf8 when the code page is unknown, now decided by CodePageKnown.

On the Linux side of the seam, the behaviour of Run has to be preserved exactly. It must reset state before each call, so a restart after an escaped byte does not inherit a half-read sequence. It must flush the shift state only when all input went through, which matters for stateful encodings. It must stop, not skip, on an invalid or incomplete sequence. If the partial conversion ever skipped a bad byte itself, DisplayText would lose the escape for that byte. If it failed to flush, ToUtf8 could report success while dropping trailing output.

Tests should cover several cases. ParseCodePage should accept "1252", "cp1252", "CP932" and "65001", and return nullopt for a made-up name. A round trip through FromUtf8 and ToUtf8 should keep an accented name intact in 1252. FromUtf8 should give nullopt for a character 1252 cannot hold. ToUtf8 should give nullopt for a lone CP932 lead byte at the end. DisplayText should escape that lead byte, or a bad byte in the middle, and still convert the text after it correctly.